Loading a UTF-16 .reg file in pieces is trusted only for ordinary text. Some names and values hold UTF-16 characters whose bytes, read one at a time, match a line feed, a carriage return or a backslash. An example is U+0A5C, whose little-endian bytes are 5C 0A. If the chunked reader looks for line ends or continuations by raw bytes, such a key or value could be split or joined in the wrong place. The result would be silently corrupted data. I want the suite to prove that such files load back exactly as exported, whatever the read size.

The data-driven test readsFilesInPieces writes a byte array to a temporary hive.reg. It parses the bytes whole to get the expected result. It then reads the file again with chunk sizes of 2, 3, 5, 64, 1000 and 1 << 20, and checks each read against that result. The rows are "export form", an LF-only file with no final line end, a fault after a continuation, an odd-length file and a UTF-8 file. None of them has characters whose UTF-16 bytes look like 0x0A, 0x0D or 0x5C. So a reader that finds line ends by searching bytes would pass every row.

The risk is real for UTF-16LE. U+0A5C is stored as 5C 0A and U+5C0A as 0A 5C. U+0A0A, U+5C5C, U+0D0A and U+0A0D each give two bytes that are both line-end or backslash bytes. A chunk boundary can also fall between the two bytes of one unit, and a byte search could then match across the split. I plan to build a KeyTree whose key path, subkey name, value name and string data all use a string made of exactly those six units. The string data also holds a real backslash between two copies. I export it with exportBytes so the file goes through the normal writer, including its escaping.

Comparing whole parsing with chunked parsing is not enough alone. If the shared parser misreads these units, both sides agree on the wrong tree and the test still passes. So this row also needs an absolute check, and I add a treeDump column holding dump(lookalikes). The test compares dump(expected) with it whenever it is not empty, which anchors the result to the tree that was exported. Rather than building a separate test, I keep it in this table so every chunk size, including 2 and 3, runs over the tricky bytes.

The other rows pass an empty QString, so their behaviour stays the same. The comparison sits after the ok and error-line checks and before the chunk loop. That way a mismatch shows up as a whole-parse failure and is not buried among chunk failures. QString::fromUtf16 with a u"" literal keeps the units exact, free of source-encoding surprises. The key path is assembled with arg so the same string appears at two levels.

If the reader currently splits by bytes, this row should fail and show the bug. The fix would then go in the reader, which still needs a look to see whether it scans by UTF-16 unit after decoding. Either way, the test pins down two things. The exported look-alike tree must round-trip exactly. Every chunk size must give that same tree with no error.